The channel key helper that builds the "device + channel" string is reachable only as a static member of the data-store singleton class. Every widget, handle and module that needs a key for a channel has to name that class, even when it never touches the store. The PTZ function-set widget is one such caller. Callers should be able to build a channel key with a free function instead. That decouples the key format from the store class and keeps call sites shorter.

Today the PTZ function-set widget calls CDataManage::ChannelKey in four places. Those are SetPtzChannel, the REQ_CFG_ADD_TOUR_POINT branch of HandleReply, LoadPresetList and LoadTourPoints. In each, the key is passed to store lookups such as HasPtzPresets, GetPtzPreset, GetPtzPresetList and GetPtzTourPointVector. Nothing about the key's shape is specific to CDataManage. The real-play module also uses it for its own m_sessions map, which is not store state at all. That is the main reason to move the helper out to namespace scope: the key is a shared identifier, not a store method.

I am replacing each qualified call with the unqualified ChannelKey(...) and keeping the arguments and int32_t casts exactly as they are. The keys produced should be byte-for-byte the same, provided the free function keeps the old formatting. I still need to check that before relying on it, because presets and tours stored under the old key have to keep resolving. I could keep the static member and add a forwarding free function, but two spellings would linger. Converting every call site at once is cleaner.

The same substitution has to land in the extended PTZ widget, the setup dialog, the real-play handle and the real-play module. The free ChannelKey must be declared somewhere those files already include, or they need a new include. Name lookup is another check: this file uses the bare name without a namespace prefix, so the free function must be visible unqualified here. A test should check that ChannelKey returns the same string the old static produced for a few device/channel pairs, including channel 0.